The numeric keypad opens centred over the edited field's parent window, or over the field's own window when it has no parent. With large windows it lands far from the field it edits and can cover it or the STOP column. It should open next to the field being edited, stay on screen, and keep clear of STOP. Its remembered size must still hold.

Right now OpenKeypad looks up the field's panel and picks its parent when one exists, falling back to the panel itself. It reads that window's left, top, width and height and centres the keypad on it using a round-down half (which gives negative offsets like -50/-151 for a small lone window). Then it sets the keypad's left and top directly. Nothing about the control is used, so placement ignores where the field actually sits. The math also knows nothing about the screen edges or the STOP column.

Rather than grow that arithmetic here, I'll record the anchor — the panel and control the keypad edits — with ui::SetPanelAnchor, and let the view position it when it displays. Screen bounds and STOP avoidance belong to the view, which can be tested on its own. If the keypad is already open, it probably should stay where it is and just come forward. The keypad test should stop asserting coordinates. It should check that the anchor names the field's panel and control, that the width stays 415, and that a resized 500×601 is kept for a parentless panel.